Today `tarvesh --export` to pdf or png puts out the score's page picture at its own screen resolution. The PDF pages are scaled-up pixels, and a PNG is only the page picture under a .png name. These outputs look coarse when printed and do not match what the program's print path puts on paper. The batch export should produce A4 sheets at print resolution for both formats, with the texts that lie over the page drawn on as the window draws them. For png, the user should be able to choose the dots per inch. When none is given, the sheet should come out at a sensible print default.

Right now `WritePicture` does three jobs, selected by two booleans. It writes a bmp at `target`, writes a png, or for pdf hands back a `QImage` sheet. `WriteSheets` then takes a function from index to `QImage` and gives each image to `PagePrinter::Add`. That `Add` scales the image into the printable area. So what goes into the PDF is the composed screen view at screen pixels, stretched. The png branch runs the same path. Only bmp is really about the page picture; pdf and png are meant for paper.

The print side already has a `print::PrintPage` that rebuilds a page at print resolution from the page image and a glyph atlas, plus print art loaded from the data directory. `PagePrinter` is gaining an `Add(printPage, drawOver)` and a `NextSheet` to go with it. So the export should use that rather than compose at screen size. This explains the header shape. A `Sheet` holds a `print::PrintPage` and a `QPicture` of what lies over the page. `Written::sheet` becomes `std::optional<Sheet>`, because only a PDF keeps its sheet. `WritePicture` shrinks to bmp only. A new `WriteSheet` calls `SetFrom` on the print page using the page image, then writes a PNG at `dpi` or keeps the sheet for the PDF. `WriteSheets` now takes an `add(printer, i)` callback returning bool, so each sheet can be painted straight onto the printer with its overlay. A failed `add` ends the PDF instead of the page being silently skipped.

One alternative is to rasterise the overlay into the sheet image on the worker thread. I prefer recording it as a `QPicture` on the main thread with `composer.DrawOver`. That keeps the composer off the worker pool, and the texts stay vector in the PDF. The printer sets `kPictureDpi` resolution so the picture plays back unscaled. Each worker gets its own copy of a prototype `PrintPage`, built once, so the atlas and art are not reloaded per score. This header needs `<QPicture>` and the printpage header. A forward declaration of `PagePrinter` is enough, because it only appears by reference in a `std::function` signature. `Request` gains `dpi`, defaulting to `kDefaultDpi` = 300. `dataDir` now also names where the print art lives, and the atlas is required for pdf and png as well as midi. `Run` must therefore refuse those formats without an atlas, with the same message.

There are some edge cases. A pdf run where every score failed writes no PDF, as before, since `written` is empty. A sheet whose optional is empty must not be pushed into `sheets`, or indices would drift from `written`. The png target name still replaces the extension with ".png". For bmp, the screen height still matters. For pdf and png it no longer does, so the comment on the `Run` doc needs to say that pages come at print resolution.

Other files that must follow are the implementation of `Run`, `WriteSheet` and the new `add` lambda. `PagePrinter` needs its new `Add`, margins and resolution. The command line has to pass the atlas and a dpi for png. A benchmark comparing print-resolution PDFs against the old pixel PDFs is worth having, to see the cost.

Tests should pin down several things. A png export of a small folder should give sheets with A4 proportions at the requested dpi, with 300 when unset. A pdf export should yield one PDF with as many pages as scores written, in folder order. pdf or png without an atlas should return 1 with the atlas message. A score that fails to write should be counted as a failure and left out of the PDF, with no page mismatch. bmp output should be unchanged.